Item quantities come from the server and can be any value a long holds. Today, summing them in ItemList (get_qty, get_qty_basecode) or merging a stackable item into an existing node can overflow, which is undefined behaviour and can produce wrapped, nonsensical totals. Sums and merges should instead stop at the largest or smallest representable value and never wrap.

Right now get_qty and get_qty_basecode accumulate n->qty into a long with a plain +=, and ItemList::add does n->qty += qty when it merges a stackable item into a node found by find_item. Every value comes straight from the server, so a quantity near LONG_MAX plus anything positive overflows a signed integer. I want saturation instead. I'll put one small helper in an anonymous namespace that uses __builtin_add_overflow. If there is no overflow it returns the sum. If there is, it returns INT64_MAX when b is positive and INT64_MIN otherwise, since overflow can only happen when both operands share a sign. All three call sites use it. Rejecting or clamping the input quantities is no good, because large values alone are legitimate. Only their sums are the problem. calc_weight still runs after a merge.

The helper works on int64_t while the fields are long. That probably matches on the targets we build for, but it needs a look. Tests should use LONG_MAX + 5 in both orders, LONG_MIN + -1, and a sequence that saturates and then subtracts. That last case pins down that saturation is not sticky: LONG_MAX, 1, -1 gives LONG_MAX - 1. Two INT_MAX values should still sum exactly to 4294967294. Each case should check a list built with no_merge and a merged list that holds a single node.